The main-window and program tests depend on the machine they run on and on wall-clock time. They scan a real system folder under Wine and treat it as "large", and they judge a prompt stop by timing a close against a fixed number of milliseconds. On a slower or busier machine, or one where that folder is smaller, these tests fail or pass by chance. The program test also writes real paths into the prefix's scan history. The tests should pin down the stop, the exit code and the window title from facts about the scan rather than from clocks or the host's files.

Right now the large-scan tests point MainWindow at kLargeFolder, which is Z:\usr. They pump until more than 2000 rows (or 100 for the Esc test) have appeared, and the closing test then asserts that the controller is still running, with the message "the folder must outlast the start of the test". Closing is measured with steady_clock and has to take less than 3000 ms. The Program test starts the built program on Z:\usr and Z:\tmp, posts WM_CLOSE and requires exit within 4000 ms. Every one of these checks assumes things about the host: that /usr is big, that the disk is fast enough, that the scheduler is steady. Whether they pass depends on the environment, not on the code.

For the scan tests I want a tree the fixture builds itself. The base is windowtest::MainWindowFixture, which probably offers makeTree. I add a makeLargeTree helper that asks for a "large" tree with 60, 20 and 1 as its shape arguments, which should come to over a thousand folders. I use folders rather than files because they cost about the same to create, and listing them is what makes the walk long. The test acts as soon as the scan starts, so I can drop the row-count pump and its assertion that the scan is still running.

Then the timing check goes. "Promptly" becomes a statement about the result. After closeAndPump, controller().lastResult() should report stopped, and its files count should be below tree.files, which shows the walk was cut short instead of waited out. history::lastScanTime(rootPath()) should still be 0, because a stopped scan must not be recorded. The Esc test makes the same file-count comparison alongside its existing stopped() check. There is one edge case. If the scanner could finish this tree within the few messages before the close or the key press, the "less than" check would fail. That is why the tree is much larger than the number of messages the action needs. The check still does not depend on any particular clock speed.

The Program test cannot see the program's controller. I make it a TEST_F on the fixture so it gets scratch_, and I pass it folders that do not exist. The program opens them anyway and their scans end at once. The titles are built from those paths. To close at a known point I set the environment variable ROZOVIZOV_SCAN_END_FILE through harness::ScopedEnvironment. Once the program has handled the end of its scan it creates that file, and I delete it before each case. The program side that writes the file still needs to be checked or added. After the file appears, WaitForSingleObject with a zero timeout should return WAIT_TIMEOUT, which shows the program did not quit on its own. Then WM_CLOSE must lead to exit code 0. Using paths that do not exist also keeps real scans out of the prefix history.

The includes change with this: chrono goes, and cstdint and vector come in. The milliseconds and Clock aliases and the printf timing lines are removed.

The same idea applies in other tests. The notifier test's loop should block in MsgWaitForMultipleObjects, with the deadline checked only when the queue is empty, instead of sleeping. The update-worker test can drop its one-second timing check. A start that waited on a silent server would come back with the check already done, so done() being false shows the start did not block. I also check that failure() is not empty once the check times out.